The scene and effect drawing code reads the demo clock and the texture handles from shared globals. This ties it to the shell's master header and makes a scene impossible to draw or test at a chosen moment without setting global state first. Drawing functions should take the time they need as an argument, and texture handles should live in one resettable place.

Right now DrawRozaScene reads DemoTime out of shell/master.h to work out its rotation, at -20 degrees per 300 ms of demo time. It also binds the bare global TexTlo3. The wide-angle cube works the same way: it keeps its own file-level PrevDemoTime and reads DemoTime inside StepAveragedAngle. The logo overlay reads DemoTime too, along with colour tables that come from init_scene. Because every effect pulls the clock out of a global, the clock decides what each effect draws, and checking one frame means changing shell state by hand.

I'll give DrawRozaScene a std::int32_t t as its first parameter, use it in place of DemoTime, and drop the master.h include. The texture globals collapse into a single Textures struct, which a reset function can clear, so the bind becomes Textures.Tlo3. The other effects get the same treatment: the time or the previous-time state comes in as an argument. The callers in the shell probably have to pass DemoTime in now, and that still needs a look. A test should check that a known t gives the expected rotation angle, for example that t of 300 gives -20 degrees, and that t of 0 gives no rotation.